When another process owns the job list, such as the window or a `kestrovane-cli run`, the command-line tool cannot change the list. `add`, `pause`, `delete`, `resolve` and the like simply fail because the list is locked, so a user has to close the owner first.

Instead, the tool should hand the command to the owner. The owner carries it out and the tool reports the same output, error wording and exit status the user would get without an owner. If the owner never answers, because it is closing or is an older build that cannot take requests, the tool should wait for the list and do the work itself.

The CLI tests so far run `kestrovane-cli` against a data folder that nothing else holds, so nothing checks what happens while another process owns the list. `COpenJobList` is gaining a way to open quietly when the list is owned, and `run` is gaining a way to take requests from other processes. The window takes requests too. I want tests that pin down what a user sees from the command line in both paths: the request is carried out by the owner, or it falls back to the caller.

For the owner I would rather not spawn the window or a second CLI. I will put one on a thread inside the test process. It gets its own `CJobManager`, `CMessageQueue` and `CJobScheduler`, plus a `CJobRequestHandler` wrapped by a `CJobRequestServer`. The owner class implements `ITimerHost` and `IJobPrompter` itself. It confirms every question with yes. When the scheduler asks for `kStartNextTimer`, it sets an atomic flag, and the loop then calls `OnTimer` while no job is running. Two switches give the cases I need. `listen` decides whether the socket opens at all, which stands for an older owner. `pump` decides whether the queue is run before the owner stops, which stands for an owner that reads a request but closes before carrying it out. When it stops, the owner closes the server first, runs what is pending, and only then closes the scheduler. That matches the order `COpenJobList::Close` uses, so dropped senders are released before the lock goes. The constructor waits on a promise so the test starts only once the lock is held and, when it listens, the socket is open.

The first test adds a job through the owner. The CLI prints just the id and nothing on stderr, and the job is not run. A fresh `list --json` shows it as Scheduled, which proves the owner saved before it answered. Refusals have to keep the CLI's words and statuses: an unknown job gives status 2, an `up` on the first job gives 1, `drives` without a role gives 2, and a missing source gives 2. `resolve --all skip` on a job with nothing to resolve probably comes back as a refusal naming the owner. Since that owner is this process, I can check for "process id" plus `ProcessId()`. An `add --run` has to end with the file copied. I poll for it, with a bound, rather than sleep a fixed time. `delete --yes` removes the first job. After the owner stops, one row remains and the socket file is gone.

The second test covers the fallbacks. A non-pumping owner stops after 300 ms, and `add` must still succeed, with the job in the list afterwards. A non-listening owner likewise stops after 300 ms, and `pause` must succeed with the row reading Paused. For this, the caller must keep retrying the lock rather than give up.

`StopAfter` uses a detached thread that only sets the atomic stop flag. `Stop` joins and is safe to call twice, so the destructor does no harm after an explicit stop.

The file needs `<future>` and the joblist request headers. The behaviour behind these tests lives elsewhere: the quiet open, the request client in the CLI's commands, and the retry on a dropped request. I still need to check those against what the tests expect.